The system process validation reporter in the running service has two timing gaps. When the service restarts shortly after an upload, the periodic upload schedule does not take the recorded last upload time into account, so the first tick is not lined up with the rest of the interval. When a machine is taken out of the cohort while the service runs, its trace session keeps going until some later restart. Instead, a restart should wait only for the rest of the interval, and leaving the cohort should end the session, its AutoLogger registration and its trace file at the next tick.

The end-to-end test already covers the reporter of the cohort starting a trace session that outlives the service and is registered as an AutoLogger, and a reporter outside the cohort cleaning up what an earlier run left. It does not cover what happens when the service restarts while that session is still running, or when the cohort changes while the service is up. Those are the two cases I need the reporter to handle. The restart case should reconnect to the existing session and schedule the first upload from the persisted "EtlReporter.SystemProcessValidation.LastUploadTime" setting rather than from process start. The cohort case should shut the feature down dynamically at the next tick instead of waiting for a restart.

For the restart I compute the initial delay as the interval minus the time elapsed since the last upload. Elapsed time can be negative or beyond the interval, so the delay has to be clamped to the range zero to interval. Measuring from process start would upload too early after a quick restart, and always waiting a full interval would delay uploads after a long outage. The timer log line should report both the interval and the computed initial delay so the schedule can be checked from the log. For the cohort exit I re-read the cohort configuration on each tick. When the machine is no longer eligible, the reporter stops the session, unregisters the AutoLogger and deletes the trace file, which is the same cleanup a reporter outside the cohort already does at startup.

In the test I write a last upload time 10 s in the past into the AppSettings.json under ProgramData, keeping any existing keys. I then restart with TARVEX_TIME_SCALE set to 0.02, which probably shrinks the waits so the test stays fast. I expect an interval of 30s and an initial delay between 10 and 29 seconds in milliseconds, a range that allows for time passing before the timer starts.

After the service reconnects, the test sets SystemProcessValidation.CohortMax to 0. It then waits for the "Feature disabled dynamically" line and checks that the session is gone, the AutoLogger is unregistered and the file on the host is removed. The file's header comment should also say that the session now ends when the machine leaves the cohort.